When the user logs off or shuts down, the program gets no chance to save or clean up. Programs should be able to register work that runs once when the session really ends. It should run while their windows still exist, and it should not fire when the end is cancelled.

Right now RuntimeState holds exit and idle callbacks, but nothing tied to the end of the session. The hidden owner's procedure handles only the end-program request and passes WM_QUERYENDSESSION and WM_ENDSESSION to DefWindowProcW. So a logoff takes the process down, and no program code gets to run. I'll add a list of session-end callbacks to RuntimeState, registered through a new notify code that skips null and duplicate entries. I'll also add a flag saying they have already run. The flag matters because every top-level window, the hidden owner included, gets WM_ENDSESSION, and any of them may hear it first. Without the flag the callbacks would run once per window. SessionEnding returns early if wParam is FALSE (another program refused), if the flag is already set, or if the program is already ending. It iterates over a copy of the list, because a callback may register another one.

WM_QUERYENDSESSION always answers TRUE. Nothing closes and MayClose is not asked, since the session may still go on. Nothing is destroyed at session end either, because the system ends the process. The runtime-error path should clear these callbacks too, so nothing gets saved after a fatal error. Tests should pin down a few things: query never refuses and never closes a window; a FALSE end does nothing; the callbacks run once, in order, with the windows still alive; and an end that reaches the hidden owner first also triggers them.